Under Wayland, message boxes can show nothing at all, because the window is left with no surface. Showing a message box, closing it and showing another can also crash. Message boxes should appear and behave properly on both X11 and Wayland, as they do on X11 today.

Today MessageBox sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally and draws into the window's own surface. The renderer fallback in CreateAcceleratedRenderer does the same. That works on X11, where a window has a surface of its own. Under Wayland, a window's surface can only be SDL's texture on a renderer, so the hint leaves the box with no surface and nothing on screen. I'll put the hint behind one helper declared in the header, UseWindowSystemSurfaces, which sets it only when the current video driver is "x11". Both places will call it.

The crash comes from destroying the box window. SDL's Wayland windows with client-drawn frames keep receiving compositor events after destruction, and those land on freed memory. Instead, I'll keep a box_window_ member. It is created with the first box and, for later boxes, given a new title, size and position. It is hidden in place of SDL_DestroyWindow, and destroyed only in ~SdlHost. Because it persists, its window events now reach TranslateEvent, which must ignore any SDL_WINDOWEVENT that is not for window_, or box focus would read as the game deactivating. A test should show two boxes in a row, and check that box focus changes raise no Activate or Deactivate.